The image loader's PNG path still misbehaves on two kinds of hostile input. A file can claim a data chunk far larger than the file itself (a 65-byte file whose second data chunk claims 2 GB), and the decoder prepares room for that claimed size before noticing the data is not there. A tiny image can also carry compressed data that inflates to hundreds of megabytes, and the decoder inflates all of it. Both should simply fail to load, quickly and without large allocations, like the other malformed inputs in the bad-input test.

BadInputFailsCleanly already feeds a series of broken images to PvLoadImageMemory and expects false, and it checks that the bitmap keeps sane dimensions afterwards. PNG has two gaps. The decoder probably trusts each chunk's length field and grows its data buffer to match before it compares that length with the bytes actually left. It probably also inflates the concatenated IDAT data without bounding the output by what the header implies. A 1 x 1 RGB 8-bit image needs only a filter byte plus three samples, so anything beyond that is waste. The decoder fixes belong in the PNG code and still need a careful look there. Here I pin both behaviours down in the test.

For the oversized chunk I add a small seed, idat-longer-than-file.png, under PV_IMAGE_SEEDS and load it from disk, asserting the seed exists so a missing file fails loudly rather than passing vacuously. For the bomb I build the file at run time, because a 300 MB expansion is easy to generate and would be an awkward binary to keep. I deflate 300 one-megabyte blocks of zeros at Z_BEST_COMPRESSION into a 512 KB buffer and pass Z_FINISH on the last block. Zeros compress at roughly a thousand to one, so the output should fit with room to spare. If it ever did not, the finish loop would keep running with no output space, so the headroom matters.

I wrap the PNG with a small chunk helper that writes the big-endian length, the type and the data. The CRC is left as four zero bytes because, as far as I can tell, the decoder does not verify it. If CRC checking is ever added, that helper must compute real CRCs, or the test will pass for the wrong reason. IHDR declares 1 x 1, bit depth 8, colour type 2, and the file ends with an empty IEND chunk.

The test links against zlib directly now, so the test target's build needs zlib, and the seed has to be installed where PV_IMAGE_SEEDS points. Both cases only assert that loading fails. The real signal beyond that is that the test runs fast and uses little memory.